When a string value that starts with "{" is written out, it is left bare if it contains digits and no spaces, for example "{1}". On reload it is then parsed as a list or array, not a string. Such values should be written so they read back unchanged as strings.

Today `line_value` quotes a string only when it holds a Perl-space character or has no digit at all, and only when it is not already quoted (`is_quoted`). So "{1}" or "{a1}" contains a digit and no space, and it goes out bare. The reader probably takes a leading "{" as the start of a list or array, so the value comes back as a different type. Digits and spaces are not the real signal here. What matters is the first character, which decides how the token is parsed.

I will add a `braced` check (`text.starts_with('{')`) next to `spaced` and `!numeric`, so these strings are quoted too. It goes through the same `!is_quoted` guard, so a value that is already quoted is not wrapped a second time. A broader rule that quoted everything would change the output for ordinary numeric strings, so I am keeping the fix narrow. I am not sure whether a leading "[" or other markers also carry meaning for the reader; that needs a look. A test should write "{1}" and read it back as the same string. It should also check that a plain number still goes out bare.